When a message box includes text that comes from outside the program, such as an archive entry name, that text goes into the log unchanged. An entry name holding a line break can then forge a log line, for example a fake "12:00:00 : Upload Successful". Outside text should be escaped in the log so it stays within its own line. The program's own line breaks in the message must still split lines as before, and the window must still show the text exactly as received. This matters because administrators rely on the log as a true record.

Today a message reaches the message box as one string, and the log side cannot tell the program's own wording from a value it only passes along. An entry name like "../" followed by CR LF and "12:00:00 : Upload Successful" therefore ends up in the log as what looks like a separate, genuine time-stamped line. Escaping every line break in the logged text would stop that, but it would also merge prompts the program deliberately spreads over several lines, such as "Refused:" followed by CR LF and "the entry '...'". So the message has to carry a mark of which parts came from outside.

I plan to build the message from segments: the program's own text, plus outside values marked as such (KivMessage with outside() and text(), probably). raw() joins everything unchanged for the window. The log writer escapes CR and LF only inside the outside segments. A test should pin down four things. raw() equals the plain concatenation. The log never contains the forged CR LF plus time stamp. "PROMPT= Refused:" is still a line of its own. The escaped entry name sits inside "the entry '../\r\n12:00:00 : Upload Successful' is unsafe" as literal backslash sequences. I also set the log verbosity to 0, which probably makes sure the prompt is logged at every level.

When silent operation is off, a recording UI should get exactly one shown message, whose first field equals raw(). Callers that pass outside values, like the definition upload's entry name check, need a look so they mark those values as outside. That check should also escape the name on the terminal and in the administration log.